The speech report editor loses work without warning. Starting a new report or opening another one throws away unsaved edits, though closing the editor asks first. Deleting the only remaining report quietly loses any custom phrase texts: the project file keeps them only in front of a report, so on reload they come back as the presets. Also, a report name, or a variable dropped into a line's enable cell, can hold text that breaks the stored line when it sits at the start of that line. The editor should ask before discarding edits and before losing phrases, and it should refuse such text.

Right now `CloseEditor` is the only place in `SpeechEditor` that guards unsaved work: it returns true when `changed_` is false and otherwise asks `AbandonQuestion`. `NewReport` is a void function that overwrites `lines_`, `header_` and `box_` and clears `changed_` with no check. `EditReport` loads the selected record over the current one with no check either. Both are easy ways to lose an edited report. I'll pull the guard into a small `ConfirmAbandon` helper and call it from `NewReport`, from `EditReport` and from `CloseEditor`. `NewReport` then has to return bool so the caller can tell that the user declined. Its callers probably still need a look so they don't act as if a fresh report opened. The table and instance editors are getting the same guard, so the behaviour will match across editors.

In `EditReport` I'll put the check after the selection and span checks. A missing selection should still show `SelectEntryMessage` and not ask a pointless question first. The check also has to come before `ParseSpeechHeader` overwrites `header_`.

Deleting needs more care. The file stores phrase texts only in front of a report, so once the last report is gone they read back as presets. The current state in memory then no longer matches what a reload gives. I'll call it the last report when `span->Header == 0` and `span->End == stored.size()`, meaning the record covers the whole stored list. In that case, if the phrases differ from the presets, I'll ask before erasing and stop if the user says no. After `EraseRecord` I'll reset the phrases to the presets, so that what the user sees is what the file will hold. If the phrases already equal the presets there is nothing to lose, so no question is asked, but the reset still runs and does no harm. Asking only when the phrases differ keeps a routine delete quiet.

The typed-text check is too coarse. `RefuseTypedText` treats every field the same, but a report name starts the names of the report's variables (Name.Seq and so on), and a speech line's enable cell can hold one of those. The enable cell also begins the stored line. So text in those places must follow the rules for the start of a line, while the trigger, the other cells and the format box sit inside a line. I'll give `TypeField` a kind argument and switch to `RefuseStoredText`. `TypeName` passes `LineStart`. `DropVariable` passes `LineStart` only when the column is `EnableColumn`, and `Inside` for any other column. `TypeFormat` passes `Inside`. For the same reason, table row names and instance names move to line-start rules elsewhere, since their output variables can also end up in an enable cell. The semicolon check in `DropVariable` stays where it is.

Tests should cover these points:
- With `changed_` set, declining the question makes `NewReport` and `EditReport` return false and leaves the lines and header untouched.
- With no changes, both go ahead without asking.
- Deleting the only report while the phrases are custom asks the question. Declining keeps the record; accepting removes it and resets the phrases to the presets.
- Deleting one of several reports asks nothing and leaves the phrases as they are.
- A name that breaks the line-start rules is refused, and so is the same variable dropped on the enable column, while it is accepted in another column.